Shortened port and process text ends in a Unicode "…" character. That character can show up garbled or as a replacement box wherever the message is shown without full Unicode support. Long text should instead end in plain ASCII "...", so the cut stays readable everywhere.

Today `EscapedText` walks the characters and counts the ones it has shown. When `shown` reaches `maxChars` and more characters remain, it appends `QChar(0x2026)` and stops. Everything else in the output is already made printable by the escaping, but the cut marker itself is non-ASCII. I am replacing it with the three characters "...", which display the same way under any encoding. I am not adding any other fallback.

This makes every truncated result two characters longer than before, and the tests that compare exact strings or lengths have to follow. In `escapesControls`, cutting ten 'a's at 4 must now give "aaaa...". A 100000-byte Latin-1 input with the default limit must now give 123 characters instead of 121. The old 121 probably means 120 shown characters plus a one-character marker. Text that ends exactly at the limit still gets no marker, because the marker is appended only when another character remains. The control-character escaping checked just above in the same test is unaffected.